The menu-walk test file keeps a private copy of the GoingOnDialogs dialog service, and the shared menu-windows fixture has a near-identical version. The shared one lacks the message-counting helper, and its comment says only File > Open gets the file. The two copies can drift apart. There should be one dialog service that both kinds of test use, able to count how often a message was shown.

This test file defines its own GoingOnDialogs. It answers No to "Do you want to save changes", Yes to any YesNo or YesNoCancel question, and Ok to everything else. It returns the stored file for open_file, remembers every message text, and has a told(part) method that counts the remembered messages containing a substring. The shared fixture header already has a GoingOnDialogs with the same answers and fields but no told. Its comment also ties the file to File > Open only. Keeping two copies means a change to how dialogs are answered must be made twice, and the copies can quietly diverge.

I'll move told into the shared class with a short comment and widen its doc comment to "the file named for any file asked for", since open_file returns the file for any request. Then this file includes shell/ui/menu_windows_fixture.h and uses test::GoingOnDialogs in place of its local class. The class names match, so the local copy has to go, or its name clashes with the shared one brought in through the using-declaration. Other users of the shared fixture probably only gain a method and keep their behaviour. The existing tests that call told and set file should pass unchanged. That is the check that the two versions really were equivalent.